Three problems with certificate PDFs need fixing. First, after a user renames the plant on the master-data page, the PDF still carries the old plant name. The address typed into "Werksanschrift" must also appear line by line in the PDF, with no empty "Tel." label. Second, on a Linux desktop with no PDF viewer, "Erstellen" and "Ansehen" do nothing visible. The user should get a message giving the PDF's full path. Third, makepdf.sh in the data folder should produce the same PDF when run by hand from any folder, either through sh or directly.

Today the PDF environment takes the plant's NAME as a plain string when it is built from the session. The reports page builds that environment once and keeps it in `m_pdfUmgebung`. A rename made through "ändern" while the page is open therefore never reaches `BildePdfName`, and the file still gets the old name. The opener is `QDesktopServices::openUrl`. On a Linux desktop that call starts the opener even when no program handles PDF files, so it reports success and nothing opens. The user sees no error and does not learn where the file is.

For the name, I turn `werkName` into a callable that reads NAME from the session at export time. `ErstelleZeugnisPdf` then calls it, or uses an empty name when it is unset. The other option would be to rebuild the environment whenever the plant data change. That needs a notification path and would still miss any other place that holds a copy, so reading the value on demand is simpler.

For the opener, I ask the desktop's file-type database first. I run `xdg-mime query default application/pdf` and treat empty output as "no program". If xdg-mime does not start within 3 seconds, I assume a program exists and leave the decision to the opener. If it hangs past 5 seconds, I kill it and make the same assumption. On macOS and other systems the check always says yes. The header comment on `ErstelleZeugnisPdf` should say that a message gives the full path when nothing opens the PDF. The return value rules stay as they are.

The script is the third problem. It is written with relative paths and has no change of directory. Started from another folder, it cannot find the report file, and the PDF would land in the wrong place. The old writer probably also left CR line ends, which glue a CR onto the last argument, and it set no run bit. I change `BaueMakepdfSkript` to take the data folder and emit `cd '<folder>' || exit 1` before the call, with LF line ends only. `SchreibeMakepdfSkript` makes the program path and the report file absolute. The PDF name stays relative because the `cd` already places it in the data folder. The script is written atomically and given read and execute bits. A failure there is harmless, since the program never runs the script itself. The existing table test of `BaueMakepdfSkript` moves to the new signature, with a quote inside the folder name.

Separately, a master-data test now expects internal and external addresses stored joined by ", " rather than `{{CR}}`. That belongs to the address work that the new PDF test exercises.

The tests need to pin down behaviour end to end. The first one types the address into `CWerksadresseDlg` key by key, renames the plant to "Werk Nord" through `CAenderDlg`, and then exports. It checks that the PDF is named with the new name and the old-name file does not exist. It also checks that the desktop opener got exactly that URL. Through pdftotext, it checks that the text contains the four address lines in order and no "Tel.". The test fails clearly when poppler-utils is missing. I need small helpers: one to type into a line edit, one to find buttons by object name, and one to extract PDF text. The second test uses an opener that returns false. "Erstellen" should succeed with one message holding the absolute, normalised path and the text "kann aber nicht angezeigt werden". "Ansehen" should return false with the same message, and "Alle Erzeugen" should add no message. The third test reads makepdf.sh and checks there is no CR, the `#!/bin/sh` first line and the owner execute bit. It then deletes the PDF and runs the script from the parent folder, both via sh and directly. Each run must exit 0 and recreate the PDF. Afterwards no file name in the data folder should contain a CR, and no PDF should appear in the parent folder.